Finishing a WAV export stalls noticeably. Before the part file replaces the old export, the whole rendered file has to be flushed to disk, and nothing of it has been written back while it rendered. Exports should end without that long wait. The finished file must still replace its target whole and byte for byte, and no stray part file may be left behind.

Today commitPartFile opens the part, calls fsync on it, renames it over the target and syncs the folder. That flush has to push every byte of a large WAV at the very end, and the user waits for all of it. I plan two changes. First, the commit only needs the data and the size on disk before the rename, so fdatasync is enough; the part's times and mode do not matter to anyone reading the finished file. Second, I want a call that starts write-back of what the part holds so far and returns without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. The export's progress pass can call it for plain WAV exports while rendering goes on, and then the final flush only covers the last blocks. The call returns false when the part cannot be opened or the file system will not start write-back early. Callers ignore that result, because the commit's flush still does all the work.

The test in this file should pin down the contract rather than timing. It writes growing blocks through an open handle and starts write-back after each one. The old export must stay untouched until the commit. After the commit the target must equal exactly what was written, and only Song.wav should remain in the folder. Once the part has been renamed away, starting write-back on it must return false.